Storing a file body has two problems. On a content store whose writes become durable only at a flush, a body's manifest can be put before the chunks it names are durable, so a crash can leave a manifest pointing at missing chunks. Chunks must always be durable first. Storing is also slower than it needs to be. An in-memory body is chunked in full before the first chunk is uploaded. A streamed import copies every chunk out of a small read buffer. Both paths must keep producing identical chunks and manifests.

Today `store_body` calls `chunk::chunk_bounds` over the whole body inside a blocking section. Only after that does it check the entry count and feed each slice to the `ChunkUploader`. For a large body, the uploads sit idle while the entire body is scanned. The streaming path, `read_and_cut`, reads 256 KiB pieces into a vector and feeds them to a `chunk::StreamCutter`. Each finished chunk's bytes come out of the cutter as their own buffer, so every chunk is copied. Then `put_manifest` encodes the manifest and puts it immediately, with nothing forcing the earlier chunk puts to be durable first. With a store that defers durability to `flush`, the manifest and its chunks can become durable in any order.

For ordering, the content store needs an operation that makes everything put so far durable before anything put afterwards. `put_manifest` calls it right before putting the encoded manifest. The pack store can simply return ok, since its flush already seals. A local store in flush-deferred mode has to really sync its pending chunks here. That implementation and any other store types still need a look. I put the call in `put_manifest` rather than in each caller so both body paths, and anything else that writes manifests through it, get the guarantee.

For `store_body`, I want a cut to happen just before its put, so chunking overlaps the uploads. A `cdc::Chunker` built once from `cdc::kEngineParams` cuts one chunk at a time from `data.subspan(offset)`. Only that cut runs in the blocking section. The entry count is checked incrementally with the running count, so an oversized body still fails before it queues more work. A body no larger than `min_size` is necessarily one chunk. For that case I skip the upload window entirely: I put the chunk and the manifest on this thread, then flush. The manifest must match what the general path would produce, which is one `ChunkRef` whose length is the body size.

For streaming, I read into 4 MiB blocks and emit chunks as slices of the block, so nothing is copied except the tail carried into the next block. That tail is copied once into the front of the next buffer. The subtle case is a cut that lands exactly at the end of what has been read. That cut may only be the chunker running out of input, not a real boundary, so it must be held back and carried unless the read has hit EOF. The exception is a chunk that has reached `max_size`, because that cut is forced and cannot move. Reads retry on EINTR. A read error is still sent down the channel with the "chunker error: " prefix and ends as `Failed`. The read loop fills the block fully or stops at EOF.

Both paths must yield the same boundaries for the same bytes. Otherwise the streamed import and the in-memory store would disagree on the content hash, and deduplication between them would break. Using the same chunker parameters in both, and holding back provisional cuts, is what keeps them equal.

The test should use a local store in at-flush durability wrapped in a fault store whose hook records the pending count at each put. After `store_body`, the last put (the manifest) must see zero pending, nothing must remain pending, and every chunk file must exist. The body should be 9 MiB so the streamed reader crosses two block ends and has chunks straddling them. `stream_body` of the same bytes must equal the in-memory result and show the same ordering.